`vorn play` always plays in equal temperament. Someone who wants to play the synthesizer live in a microtonal tuning has no way to do it from the command line. Offline rendering is getting Scala support, and the plug-in keeps a tuning in its host state, but the standalone JACK player cannot load a Scala scale (.scl), with or without a keyboard map (.kbm). It should be able to. A chosen tuning should also stay in force for later `vorn play` runs without being given again. There should be an explicit way to go back to, and stay in, equal temperament. Bad files should be reported clearly.

Right now `PlayCommand::run` builds the plug-in, optionally loads a named preset, and hands the plug-in to `JackStandalone`. Nothing touches pitch. The engine now has a `TuningSlot` and `VornPlugin::setTuning`, which parses .scl and .kbm text and leaves the current tuning alone on error. Render will use a shared `tuneFromFiles` helper. Play is the missing front end. Tuning is deliberately not part of presets, so it cannot ride along with `--preset`. For a standalone player, the natural place to keep it is the plug-in settings, through the new `tuningScale` and `tuningKeymap` strings on `VornSettings`. Other hosts keep tuning in their own state.

I'll add `--tuning`, `--keymap` (which needs `--tuning`) and `--no-tuning` (which excludes `--tuning`). A private `applyTuning` runs right after the preset loads, so a failure returns the usage-error exit before JACK starts. There are three cases. With `--tuning`, the files are read through `tuneFromFiles`, which also returns their texts, and those texts replace the stored ones. With `--no-tuning`, empty texts are stored and the slot stays empty. With neither, any stored scale is reapplied through `setTuning`, using names like "stored tuning scale" so messages say where the bad text came from. I'm storing the texts rather than the file paths, so the tuning still works if the files move. Judging by my comment, the settings are probably written when the plug-in is torn down, but I need to confirm that the settings serializer really persists the new fields.

A stored tuning that fails to parse should not stop playback. I'll print the error to err and keep playing in equal temperament, but leave the stored text as it is, so the user can clear it with `--no-tuning`. When a table is in force, I print its description. If it came from storage, I add a hint that `--no-tuning` clears it. A user-supplied file that fails is different: it is a usage error. Keys the keymap leaves unmapped stay silent in `triggerNote`, and that matters for live play too.

Tests should cover several things. `--tuning` should store the scale and keymap texts. A later run with neither flag should reapply them and print the stored-hint line. `--no-tuning` should empty both fields and leave `tuning().current()` null. A corrupt stored scale should warn and keep running. A missing or invalid file given with `--tuning` should give `kExitUsageError`. The CLI should reject `--keymap` without `--tuning`, and `--tuning` together with `--no-tuning`.